Opening a file with a parameter on Windows delivers that parameter to the started program as one argument only when it is non-empty and contains no blanks, tabs or quotes. Otherwise the program splits it into pieces or drops it. The text should reach the program as exactly one argument, unchanged, whatever it contains. Plain alarm codes should still be passed as they are today. The file should also stop relying on header order that puts `shellapi.h` before `windows.h`.

Today `shellOpen` converts the file and the optional parameters to UTF-16 with a local `wide` helper and passes the parameters straight to `ShellExecuteW`. `ShellExecuteW` hands them to the new process as one command line, and the process's C runtime splits that line at blanks and interprets quotes and backslashes. A parameter such as a path with a space therefore arrives as several arguments. An empty parameter arrives as none at all. The include order is also fragile: `shellapi.h` comes first, yet it depends on types from `windows.h`. I will put `windows.h` first, with a note saying why.

I quote the parameter by the C runtime's own rules, not by simply wrapping it in quotes. A plain wrap breaks on embedded quotes and on trailing backslashes. Under those rules, a run of backslashes before a quote is doubled and one more is added to escape the quote. A run at the very end is doubled so that it does not escape the closing quote. Backslashes anywhere else stay literal. A non-empty text with no blank, tab or quote passes through untouched, so alarm codes look exactly as before. An empty string becomes a pair of quotes, so it still arrives as one argument. The quoting runs on the UTF-8 text before conversion, which works because the special characters are all ASCII.

Several other Windows files each carry their own UTF-8 to UTF-16 conversion. I am moving them all to one shared helper, and `wide` goes away here too. A test should round-trip tricky values and check each comes back as a single identical argument: empty text, text with spaces, embedded quotes, inner and trailing backslashes, and a plain code.